A number of source files no longer match the project's formatting rules. Many lines run past the column limit: long signatures and declarations, chained geometry calculations in the view's paint code, wide test expectations, and some one-line function and if bodies. This makes the code awkward to read and review side by side, and it means formatting checks cannot pass cleanly. The sources should be reformatted to the configured style throughout the view, its header, the main window tests and the document and PDF output code. Nothing about how the program behaves should change.

Right now the view class has several lines that go well past the width the rest of the tree keeps to. The `Text` helper and `Scroll()` are each written as a single long line. The constructor signature carries `parent` on the same line as the other three references. In `paintEvent` the `left`/`top` pair, the `source` rectangle built with `intersected`, and the `target` QRectF are each one long expression. The `MouseMove` call breaks at a point the formatter would not pick. `OnOcrProgress` keeps three `if`/`else if` branches with their `SetPhase` calls on the same lines, and a long ternary assignment to `progressCount_` or `progressPage_`. The other files have the same kind of overflow.

The cause is simply that this code was written, or last touched, without the formatter being applied at the current column limit. I don't want to hand-edit lines one at a time. I'd rather run the project's formatter configuration over every affected file, so that the wrapping is exactly what the tool produces and later runs leave it alone. Hand-wrapping would keep drifting from what the tool wants and would fail the check again the next time someone reformats.

Because this is formatting only, the main thing to watch is that no token changes. The unbraced `if`/`else if` chain in `OnOcrProgress` is the spot I'd read most closely. Putting each `SetPhase` on its own indented line keeps the same pairing of condition and statement, and the trailing `progress_->update()` still runs unconditionally after the chain. The parenthesised conditional lvalue `(code == 2 ? progressCount_ : progressPage_)` only gains a line break after the `=`, so the clamp to the `INT32_MIN`/`INT32_MAX` range is untouched. The `const int left = ..., top = ...` declaration stays one declaration with two declarators. It just continues onto an aligned second line.

Some things are not obvious from the tool's output. In the main window test, the bar-id vector for `bars[2]` comes out column-aligned with padding spaces between numbers, which looks odd but is only whitespace. The integer values and their order must stay exactly as they are, since the test compares them element by element. In the same file, the `__lsan_default_suppressions` function gets a multi-line body, but its attributes and returned string stay the same. Comment lines are left as they are.

The constructor declaration in the header has to be rewrapped to match the definition, or the two will look inconsistent. The default argument `parent = nullptr` stays on the declaration only. The PDF output code (`Start`, `AddPage`, `Finish`, `HasContent`, the `Write2PdfFunction` alias) and the document commands code (`CheckImagePdf` and the `DocumentCommands` constructor) get the same treatment. Short bodies that already fit, such as `PagePdf`, stay on one line. I'd also have to check whether any other files in the tree overflow the limit and include them in the same pass.

No new test is warranted, because no behaviour moves. What I'd want to confirm is that everything still compiles and the existing suites still pass unchanged. That includes the toolbar id expectations and the command-state checks in the main window tests, along with the progress and paint paths in the view. After that, a formatter check over the tree should report no further differences, which is what stops this kind of drift from coming back.